Pressing F7 in the print tools window opens the report designer. An existing template should open there with its source text ready to edit, and a preview of the report filled with the current print data should sit beside it. That preview should follow the source as it is typed, so a change such as a forced page break after each row shows up at once. If the template has unsaved edits when the user closes the designer, it should ask "报表已修改，保存吗？", and answering Yes should write the edited template back to its file.

The designer already has coverage for building and saving a template that does not exist yet. Nothing pins down the more common case: opening a template that exists, editing its source, and seeing the result. I want the designer's source editor (`edtSource`) to load the current file verbatim. Its preview (`previewReport`, a `QPrintPreviewWidget`) should render that source against the session's `PrintSql` and re-render whenever the text changes. The header that declares the dialog already pulls in `printing/ReportRenderer.h`, so rendering goes through that renderer. The preview then shows what the real print path would produce rather than a separate approximation. I am also adding `<QStyle>` there, probably so the dialog's tool buttons can take standard style icons.

The preview needs to refresh as the user types, not on an explicit button, because the point is immediate feedback. Whether the refresh is synchronous or deferred, for instance debounced, does not matter to a caller that waits for the page count to settle. That leaves room to avoid re-querying on every keystroke if rendering turns out slow. The dialog also has to track whether the source differs from what was loaded. Closing through `btnBack` with pending edits should ask "报表已修改，保存吗？", and Yes should write the text to the same path in UTF-8. The template contains Chinese field names such as `{{批号}}`, so the encoding matters.

To test it, I write a one-line template containing `{{Memo1}}`, set `PrintKind` to 4, and query `yk_kcsub` after `addStockRows`. I expect one preview page to start with. Then I replace the source with a section over `frxdbdtst2` that puts `page-break-after: always` on each row. The count should become 2, which probably matches the number of rows `addStockRows` inserts; I need to confirm that.

The test presses the back button through a zero-delay timer from inside the modal step. That way the step returns before the question appears, and the modal driver can record the prompt text and answer Yes. Finally I reopen the file and check that it now contains the page-break markup. That proves the save really happened rather than the dialog simply closing.